When the wizard's interface is running, any restart the run leaves pending is left to the finish page. That holds even at /qb- and quieter levels, which show no modal box, so the restart is never settled there. Such runs should end the way quiet runs do, with the worker and the finish page following one rule about who asks.

Today `CWorker::RestartIfNeeded` returns early whenever `m_interfaceThread.IsValid()`. It assumes the finish page asks the user. That assumption fails at levels without a modal box, so the pending restart goes unhandled. The finish page and the worker also decide separately, and they can disagree. I want a single static rule, `CRestartHandler::FinishPageAsks(rebootOption, returnRebootRequest, uiLevel)`. It answers no when REBOOT is `kRebootSuppress` or `kRebootReallySuppress`, no when the caller wants the restart request returned, and otherwise yes only for levels below `kUILevelBasicNoDialogs`. That comparison relies on how the UI level constants are ordered, and I still need to check that ordering. Keeping the rule static and taking plain values makes it testable without any UI.

Apart from a run that wants the restart request returned, the worker skips the restart only when the interface exists and the rule says the page asks. Otherwise it falls through to `InitiateReboot`, as a quiet run does. `CSetupSheet` gets a cached flag so the finish page can use the same answer. Wherever the sheet is built, that flag still has to be filled from this rule. Tests should cover both suppress options, a returned restart request, a level exactly at `kUILevelBasicNoDialogs`, and a level below it.